The benchmark harness currently wraps the game in a separate runtime object that forwards clock, random numbers, message boxes and event pumping to a real implementation. That keeps it behind the game's own window layer. I want the bench to drive the same window code the game ships with, observing and steering it from inside, so that its figures describe the real path and not a parallel one.

Right now main builds a BenchRuntime, hands it to Zorbleck, and passes it to the soak, pause and game sections. BenchRuntime keeps an m_real member and forwards clock, random and messageBox to it, with the messageBox taking a QWidget parent. The game also seems to have a QtWindow layer with the same clock, random and messageBox hooks. That suggests making the bench a subclass, BenchWindow, that overrides those hooks and calls QtWindow's versions, instead of delegating to a copy. The skip logic, draw counting and box accepting stay as they are. messageBox changes to the std::string signature. Because the window now exists before the game, main builds BenchWindow first, constructs Zorbleck from it, calls window.attach(game), and builds the probe from the game. seedRandom, show and the exposure wait all move onto the window.

Every section then takes BenchWindow& in place of BenchRuntime&. Clicker also needs the bench window. play drops the probe and calls window.play(difficulty.name), which probably selects the difficulty and presses Start through the attached game. I still need to check that window.play returns only once the game is over, as the old click did. I also need to check that readingBeforeBox and gameStart are still set on that path. A run of the soak should confirm the draw and box counts and the game lengths have not changed.